When an upgrade or ROM read ends, the only trace of why is a log line and a message box. A run that stops early, for example because the router is unknown, does not answer, refuses the password, stalls, or has a bad local image, leaves no classified result that can be reported afterwards. Every way a run can end should leave one outcome: what kind of ending it was, a short reason, which methods were tried, and whether the router was reached. Separately, the local image check runs before the method order is applied, so it tests the wrong method's limits and images. It should check only the images that the chosen method will actually send.

Right now `upgrade()` returns from several places: the router module is missing, the preflight fails, the router does not answer, or the package is empty. `runMethods()`, `probeLogin()` and `reportLoginResult()` end the run in still other places. Each of these writes a log line and shows a box, but none records anything structured. Only `tellOutcome` and `tellRomOutcome` build a `RunOutcome`, and they build it as a local that is logged and then thrown away. So anything that wants to ask afterwards how the run ended has nothing to read.

I'll keep the outcome as a member, `outcome_`, with a `hasOutcome_` flag. Both are reset at the start of `upgrade()` (and of `romDownload()`), and the router address is filled in straight away. A small helper ends a run with a kind and a reason, and I call it at every early exit next to the existing box. The boxes and logs stay as they are. The kind has to fit the cause. A missing module is `RouterNotFound` when the address is a dotted IPv4, and `RefusedInput` otherwise, because then the input itself was probably the problem. A router that does not answer is `NotAnswering`. An unknown method is `RouterNotFound`. Exceptions from the login probe are `LocalError`. Login code -10 is `PasswordRefused`. Codes -11 and -12 mean the web server never talked or broke off, so they are `NotAnswering`. The other boxed codes are `TransferFailed`, and so is the default branch. A second helper records each method as it starts and marks the router as reached. `probeLogin` also marks it reached. `setState` enters a named phase, so the phase history follows the state machine without extra calls.

`tellOutcome` and `tellRomOutcome` now fill the member. They still compute the log line and status text first, then add the kind, the verdict from `lastError`, and the image or ROM records. There is one case to watch. A transport that reports ok while the run is judged a failure would be described badly by its empty error. For that case I give a reason built from the sections sent against the sections in the package. For ROM reads, a kept partial file becomes `RomShort`. Otherwise the caller passes in the failure kind, which defaults to a generic failure, so the FTP password case can say `PasswordRefused`.

The preflight problem comes from ordering. It checked against `settings.Method` before the `MethodFirst`/`Order` override rewrote the method, and it checked every image regardless of ROM ID. I'll pull the override into one function that answers "which method will this run use". The preflight and the run both call it, so the two can never disagree. The preflight then also takes the module ID and the interactive flag, and it returns an optional failure that carries the log lines and the box text. I considered keeping the string return and calling the override twice inline. That would leave two copies of the same rule, so I'm not doing it.

Telling the user about a preflight failure moves into a helper that knows the method's own wording. For HTTP, the box becomes the "File Seek error : " text followed by the path, under a "Failure" caption, instead of the generic upgrade-failure box. The run tests for local problems need their expectations updated to match.

The tests should pin down several things. An image that only HTTP sends, and is too large for TFTP, must not stop a TFTP recovery. Images for another ROM ID, or images that stand aside, must not be looked at. Each early exit must leave the right kind, reason and router. Two runs in a row must not leak outcome state into each other.